Error numbers are written as bare literals throughout the engine and the file layer: a missing database object raises 3420, a busy lock 3218, a bad file handle 52, a full disk 61, an unusable workgroup file 3028, and so on. Only the few numbers that callers compare against have names today. This makes the code hard to read and easy to get wrong, since a mistyped number compiles silently. I want every error number the programs raise or test for to have exactly one name in a single place, used everywhere, while every error keeps exactly the number it has now.

The header already has a namespace `err` of `inline constexpr int` values, but its comment says what it is for: numbers the programs test for by name. So it holds Overflow, SubscriptOutOfRange, SyntaxError, NotADatabase, NumericOverflow and some others, and nothing more. Everything that only raises an error uses the literal. `Connection::requireOpen` raises 3420 and 3218. `Connection::open` raises 3044, 3024, 3343, 3051 and 3045. `writeErrorFor` and `errorNumberFor` return 61, 57, 53, 70 and 75. `openWorkgroupFile` and `lookupAccount` raise 3028. The names were added only when a comparison needed one, so the list never grew to cover the raising side.

I'll extend the same namespace instead of adding an enum or constants in each file. The values stay plain `int`, so `raise`, `raiseText`, `vb::Error` and `errorDescription` accept them without casts or new overloads. The header is already included wherever the tested names are used, so the call sites can switch from literal to name with no new dependencies. I'll take each name from what the number means, for example DiskFull, DeviceIOError, PermissionDenied, ObjectInvalid, RecordLocked and ItemNotFound. I'll also widen the namespace comment so it says each number is named once, whether it is raised or tested.

The rule that matters is one name per number. Several numbers the call sites need probably already have names, such as PathNotFound, FileNotFoundDb, FileLocked, FileInUse, NoWorkgroupFile and FileNotFound, so I must reuse those and not add a second name for the same value. A second name would let two spellings drift apart. A group of numbers is tested by the print-table upgrade even though the engine never raises them: 3211, 3367, 3372, 3376 and 3380. I'll list those separately with a comment saying so, so that nobody later drops them as unused.

The other files only swap literals for names, and none of the chosen numbers may change. In `Connection::open`, `rc == SQLITE_CANTOPEN` still gives FileLocked and anything else gives NotADatabase. In `errorNumberFor`, ENOENT still maps to FileNotFound and the default is still PathFileAccessError. The comment above `writeErrorFor` that mentions 61 and 57 stays true. Some lines get longer and need rewrapping, such as the OutOfMemory message in `readFile` and the access check in `open`. Other literal call sites in the project still need a look, because every number that is raised should end up using its name.

Tests should confirm that behaviour has not changed: each operation still raises the same number as before. The key cases are a closed connection (3420), opening a database in a missing folder (3044), a directory given as the database (3343), a bad file number (52), an oversized read (7) and a workgroup file that is not one of ours (3028). A compile-time check that the names in the namespace have distinct values would enforce the one-name-per-number rule. A check that `errorDescription` gives specific text, not the generic fallback, for each named number would also be worth having.